Disk images and stores of 4 GiB or more cannot be scanned at all today: every scan refuses them before it starts. Bottom mode does not rely on the store's own 32-bit offsets, so it should read such an image whole and recover messages beyond the 4 GiB mark, with each file named by its full offset. Shallow mode may keep refusing, but its message should point the user to Bottom mode. A finished scan should also say plainly whether it reached the end of the store, so callers can tell a complete result from one cut short by a stop.

Today the scan carries every store position as 32 bits. That covers found addresses, progress reports, the hooks the tests install and the vectors they compare against. The existing test truncates a sparse file to exactly 0x100000000 bytes and expects a failure mentioning "4 GiB" with no progress at all, so anything that large is turned away in every mode. The run result exposes Failure, Unwritten and FirstUnwrittenReason as loose fields, and nothing says whether the search actually got to the end.

The real limit belongs to Shallow mode, whose self offsets inside the store are 32-bit. Bottom mode walks the raw bytes, so its only obstacle is our own position type. I want to widen positions to 64 bits throughout, so that found and progress callbacks take std::uint64_t, and keep the 4 GiB refusal only for Shallow. Its failure text should name Bottom mode as the way out. I could instead keep 32-bit positions and add a separate high-part base for the window, but that spreads an offset pair through every caller. A single wide type is simpler, and the widening costs nothing for small stores.

File names follow from this. Small stores keep the eight-digit form, as in "00002AD4.eml". For the big image I expect sixteen hex digits for every message in it, including ones below 4 GiB, so names sort consistently within one output folder. The test puts a plain message at 0x1000 and a signed store's message at 0x100000003 + 0x2AD4. It expects "0000000000001000.eml" and "0000000100002AD7.eml", and finds at lowStart and kPast4GiB + highStart. The buffer is raised to 5000 KiB for that run. The image is written low part first, truncated past 4 GiB, then appended, and the test skips where sparse files are unavailable.

I am also grouping the run's result into one outcome: failure text, the unwritten count, the first unwritten reason, and a new ReachedEnd flag. The edge cases matter here. A stop requested from elsewhere while the first message is being written drops the queued ones, so ReachedEnd must be false. A stop from a progress receiver before the end keeps what was carved, but the search itself stopped early, so it is false as well. A stop that arrives only after the search has passed its limit, while the last message is still being written, loses nothing, and ReachedEnd should stay true. The new test sets ProgressSteps to 1000000 so a report comes at every position. It waits until a report at or past the limit before stopping during the last found message.

Beyond the engine, the shared test run helper needs the outcome member and wider Found and Progress vectors. The bad-input tests read the failure text and unwritten fields and need the same rename. Tests that drive the search directly, and the carver and trace tests that pass mode as a plain int, probably need the mode as a typed value and 64-bit event fields. I still need to check every caller of MessageFileName and of the progress and found notifications outside the tests.

The tests should pin down these points. Shallow refuses a store past 4 GiB with both "4 GiB" and "Bottom mode" in its text and reports no progress. Bottom reads the same image without failure, reaches the end, and writes exactly the two sixteen-digit files. ReachedEnd is true after a plain full run and after a late stop, and false after either kind of early stop. The thinned-progress and small-file expectations remain as they are, with only the element type widened.